The viewer's document can only be replaced wholesale, with a new text or with a document built elsewhere. That makes it hard to show a file that grows, such as a log being followed. It should be possible to add text at the end of the read-only document without disturbing the user's selection, to empty the document, and to reserve space ahead so that repeated additions stay cheap.

Today EditorDocument offers two ways to change what the editor shows. It can set a new text in place of the old one, or Adopt a loader's document, which ends with SCI_SETREADONLY set to 1. Nothing can add to the text or empty it. The new ShownDocument, which will be the only caller, probably needs both for following a file and for a big file whose rest arrives later. I'll add Append, Clear and MakeRoom. Append and Clear each lift read-only, send SCI_APPENDTEXT or SCI_CLEARALL, then restore it, so the user still can't edit. SCI_APPENDTEXT leaves the selection where it is, unlike inserting at the caret, so scrolling and caret position survive. MakeRoom wraps SCI_ALLOCATE.

The control copies the whole text to allocate, so the header comment must say to call MakeRoom seldom and ahead, not before every append. The file's top comment should also name the new kinds of change and say that only ShownDocument makes them. A test should check three things. Appended text lands at the end, with the caret and selection where they were. The document stays read-only after Append and after Clear. Clear leaves a length of zero.